The benchmark's chart-drawing helper, and the box-plot trace test, each set up the canvas by copying what the plot run does. They have already drifted. The benchmark ignores the blue-background setting, and the test uses its own brush colour. Every chart caller should get the same canvas setup from one shared place, so benchmarks and tests measure and check what a real run draws.

Right now the benchmark's DrawChart sets the isotropic mapping and the 14400×10800 window and 800×600 viewport by hand. It also creates the upright and rotated fonts and selects the upright one. Then it always selects BLACK_PEN and WHITE_BRUSH. RunPlot branches on BlueBackground, and the trace test hardcodes Rgb(0, 0, 120) for its brush instead of BlueBackgroundColor. So three copies exist and none of them quite match. I'll move RunPlot's setup into one function that returns the created objects, plus a release counterpart. RunPlot, the test and this benchmark all call it, so a change to the entry state reaches every caller.

In the benchmark I only need the fonts for ChartContext. Like before, the benchmark won't release anything. The canvas is local, so nothing outlives the call. With blue background on, the benchmark will now draw with the blue brush and white pen, as a real run does. The trace test should confirm its box-plot trace still matches once it uses the real background colour.